Several parts of the browser simulator read and write rows in the network database, and each keeps its own private copy of the same small helpers. These turn a string into a text value, read a field as text or as an integer, and fall back to an empty string or zero when the field is missing. The mail store and the main frame each carry these copies. Because they are duplicated, a fix or a change in behaviour has to be made in several places and may drift between them. They should be defined once, used everywhere, and behave exactly as they do now.

In the mail store's anonymous namespace there are three helpers. `Text` wraps a string_view in `ado::Variant::String`. `FieldText` calls `rs->GetValue` and returns `netdb::VariantToString` of the value, or an empty string if the read fails. `FieldInt` does the same through `netdb::VariantToInt`, with 0 as the fallback. The frame code has its own identical `FieldText`. I want one shared header, `browsim/core/record_fields.h`, in the `browsim` namespace, holding `FieldText`, `FieldInt` and a text-value builder. I am naming that builder `TextValue`, because a bare `Text` in a public header is too generic and could clash with other names. Every caller then includes the header and drops its local copy.

The mail store lives in `browsim::mail`, so unqualified calls to `FieldText`, `FieldInt` and `TextValue` find the `browsim` versions through the enclosing namespace without extra using-declarations. `ReadRow` and whatever else calls these helpers should keep working unchanged. In `Send`, the `SetValue` chain switches from `Text` to `TextValue`, and I reflow it to fit the line width. The order of fields, the `I4` values for 邮件位置 and Type, and the short-circuiting `&&` stay exactly as they are. The frame file is in the global namespace, so it needs `using browsim::FieldText;` after its local definition goes away. I should search the rest of the project for any other private copies. The mail page test's own column reader uses "?" rather than an empty string as its fallback, so it is not a drop-in match. I will leave it to its own test helper.

The shared helpers must keep the current fallbacks, an empty string and 0, because callers depend on them. A small unit test on a scratch recordset should confirm that a missing field gives "" and 0 and that text round-trips through `TextValue`. The existing mail page tests should still send a mail and read back its columns.